Each design box is known only by its Chinese label, so a saved design file and the page have no stable plain name to refer to a box by (for example "turns", "vin" or "lossCoefficients"). The trimming of blanks and tabs is also copied into several places and should behave the same everywhere.

Right now `InputRule` holds the box, its label, the bounds and the unit. The core, coefficients and topology boxes sit outside `kRules` as separate constants. `RuleOf` falls back to the core rule for any box it cannot find other than the coefficients and topology boxes, which includes `None`. Trimming of " \t" is written out by hand in `ReadBox`, in both `blank` helpers, and in `upperCase`. `DesignAsTyped` then trims the part number a second time for the unknown-core message.

I'll add a key field to `InputRule` and move the three non-numeric boxes into `kRules`, each with a key and a label. A `None` rule gets empty strings, so `RuleOf` no longer claims that an unknown box is the core box. I'll also declare one trimming function in the header and have every caller use it. `upperCase` then only changes case.

`Current` and `BiasCurrent` both get "current", so a key is probably unique only within one page. I need to confirm that.

The empty-box refusal in `ReadBox` must survive once it reads the shared trim, so I still need to look at that part. The converter loop now reads ripple ratio and inductance separately. I have to check that filling both boxes is still refused, probably through `CheckConverter`.

Tests should pin down:
- trimming of spaces and tabs, and that an all-blank text trims to empty;
- `RuleOf(None)` giving empty names;
- the unknown-core message showing the trimmed text with its original case.